When the first bike is built, its part shapes (frame, steering, fork lower, swingarm, rider and both wheels) are read from files at that moment. That file reading happens at race start, after the loading screen has closed, instead of during start-up with the file index and menu lists. Start-up has a placeholder comment that says the bike part shapes are meant to join there. Start-up should read these shapes into the shape cache, so building the first bike needs no file access. The seven per-body loads in bike creation should also share one list of bodies and their shape files.

Right now bike_create fills bike->shapes with seven separate shape_load calls, one per body, each taking info.model_files at the matching SHAPE_ index. Nothing reads those files earlier. The first bike created therefore pulls them off disk, and that happens when start_race_begin (or the old session_reset path) builds the lineup. In start_up the file index is built inside the loading screen, and the comment there already lists "the bike part shapes" as something that belongs in that phase.

I'll add one constant table, BODY_SHAPES, that pairs each body index with its BikeModelFile. bike_create then loops over it. A new bike_shapes_preload walks the same table and calls shape_free(shape_load(...)) on each file. The point is to warm the cache: I'm relying on the cache keeping a loaded shape around after the free, so the later load in bike_create finds it. That needs checking against how shape_free handles reference counts; if it evicts at zero, this does nothing. Holding the shapes in a global instead would work, but it would be a second lifetime to manage and tear down, and the cache already does this job. With one shared table, preload and creation can't drift apart if a body is added later.

Preload uses bike_info_table[0].model_files. That is fine only if the models share these part files, which the header comment says they do. A model with its own files would still load at creation. It stays correct, just not preloaded. The call has to come after vfs_file_list, because resolving the files needs the index, and before any bike exists. In start_up it goes right after the index is built, next to the menu list building.

A test should check that after bike_shapes_preload, bike_create for the default model returns the same shapes without touching the filesystem. It should also check that every body in BODY_SHAPES ends up with a non-null shape, matching the old seven assignments.